Pasting a large block of code into the code box is slow. The text first goes into a hidden helper box, where it is coloured piece by piece before it is moved into the visible editor. That helper box is never shown, yet it seems to redo its layout every time a selection changes inside it, so most of the paste time is spent on layout nobody sees. Pasting should be noticeably faster. The pasted text and colours, the hourglass pointer, the elapsed-time label, and the empty helper box afterwards should all stay exactly as they are today.

Today `PasteCode` either drops the text straight into `m_rtb1` with `setSelTextQ` and returns, or, on the slower path, fills the hidden `m_rtbPaste` with `setTextQ`, switches `m_rtb1` to the hourglass pointer, and then enters an inner scope. In that scope a `qScopeGuard` resets the pointer to `pointerDefault` and empties `m_rtbPaste` on the way out. The colouring work runs there, and afterwards `m_label1` shows the elapsed time to four decimals. The colouring moves the selection in the hidden box again and again. Each of those moves probably lets the box lay its text out again, and over a long paste that adds up to most of the cost.

Nobody ever sees the hidden box, so I want its drawing suspended for the whole time it holds text. I will open a `RichTextBox::WindowUpdateLock` on `*m_rtbPaste` at the top of the inner scope. I will move the `setTextQ` and the hourglass call inside that scope, after the lock, so that loading the text is covered too. The lock must be declared before the `restore` guard. Locals are destroyed in reverse order, so the guard runs first: it resets the pointer and clears `m_rtbPaste` while drawing is still locked, and only then is the lock released, on an empty box. The comment in the code will state this ordering, because it is easy to break by reordering.

The code already suggests another route. In the typing path, `TypingColouring::autoColor` and `mouseUp` now wrap their work in a `RichTextBox::ProgrammaticEdit`, which batches edits so the box lays its text out once at the end. That fits the visible `m_rtb1`, which has to show a correct final state. The hidden box never needs a final layout at all, because it ends up empty. Suppressing its drawing outright is the better fit, and it avoids paying for one last pointless layout. I have not confirmed whether `WindowUpdateLock` nests, or how it interacts with a `ProgrammaticEdit` that the colouring code might open on the same box, so that still needs a look.

On failure paths, an exception thrown during colouring still unwinds the guard and then the lock, so the pointer comes back and the helper box is left empty and unlocked. The quick path that calls `setSelTextQ` and returns never touches the hidden box, so it gets no lock. Moving the hourglass call inside the scope changes nothing visible, because nothing between the old and new position can fail.

While I am in this file I will also expand the one-line accessors and helpers such as `twips`, `ambientFont`, `SelRTF`, `Text`, `color` and `unColorAll` into braced bodies. That matches the formatting being applied across the tests in the same sweep. Those edits change no behaviour.

A test should paste a multi-line block that takes the slow path and check the following:
- The text and per-character colours in `m_rtb1` match what they were before.
- `m_rtbPaste` is empty afterwards.
- The mouse pointer is back to default.
- The hidden box is no longer locked, so a later paste behaves the same.

If the harness can force the colouring step to throw, the same cleanup checks should hold on that path too. I will not assert timings. Correct results with the lock in place are what matters.